When the Windows service fails to start, its Application event log entry has no registered event source, so Event Viewer shows that the description cannot be found. Installing the service should set up its event source so entries read properly. Uninstalling should clean that source up again.

Today notifyStartFailure calls RegisterEventSourceW and ReportEventW with an event ID of 1, and nothing ever registers the source under the Application log. Event Viewer therefore has no message file to resolve the entry's text. The fix has two parts. Reporting moves behind reportServiceEvent, which carries a ServiceEvent kind. installService then registers the source, using the service's name and its executable as the message file, since the entry texts come from the executable's message table. I do this right after the service is created and before giveAccess, so the source points at the same binary the service runs. uninstallService removes the source only after DeleteService succeeds. That way a failed uninstall leaves logging intact.

An open question is whether a failure to register the source should abort installation. I think it probably should not: losing a log description matters less than installing the service. The header comments for installService and uninstallService also need to mention the event source. A test should install a service, check that the source key names the executable, uninstall it, and check that the key is gone.